The maker's interrupt handling and list reading leave gaps. `--from-list` can only take newline-separated paths, so names with newlines cannot be listed. A list that never ends is read without limit. Ctrl+C while the list is still arriving is not answered promptly. SIGHUP is not treated like SIGTERM. A closed standard-error pipe can kill a run. A second Ctrl+C simply ends the program instead of letting the video be finished.

What is wanted:
- `-0`/`--null` reads NUL-separated paths, and a NUL byte found in a line list is refused.
- More than 1000000 pictures is refused.
- An interrupt during listing stops at once with "nothing was written".
- SIGHUP exits 130 and leaves a complete file.
- A third Ctrl+C gives up with exit 131, removes the unfinished video and leaves the existing output untouched.

Today `runMake` passes the argument list, the list file and the input stream to `expandPictureArguments`, and the list is split into lines. Nothing in that path checks `interrupted`. If standard input stays open with no further lines, Ctrl+C is probably not seen until the read returns. Interrupt handling covers SIGINT and SIGTERM only, and the second signal ends the program outright. When the survey is cut short, `runMake` returns `ExitInterrupted` and prints nothing. SIGHUP and SIGPIPE keep their default behaviour, so a hang-up or a reader that closes the standard-error pipe kills the process mid-write. That probably leaves the hidden unfinished file behind, because the `StagedOutput` destructor never runs.

For the list, I add a NUL-separated mode under `-0`/`--null`, stored as `nulSeparatedList`. The line reader refuses any line that contains a NUL byte, rather than treating the input as a list it silently misreads. That refusal is exit 64 with a message pointing at `--null`. The reader also stops past 1000000 entries with a usage error, since endless input would otherwise grow memory without bound.

Both stopping cases come back to `runMake` as a `ListingStopped` carrying a reason, so one catch clause can map an interrupt to 130 and a cap overflow to 64. I pass `interrupted` as a predicate to the listing code instead of having it reach into the signal module itself. For Ctrl+C to be answered while no line arrives, the read must return on the signal rather than restart. Whether that needs `poll` or a handler installed without `SA_RESTART` still needs a look.

For signals, SIGHUP joins the stopping set and SIGPIPE is ignored, so a failed write to standard error is just an error rather than a death. The second Ctrl+C no longer kills the program: it announces that the video is being finished with the frames written. A third Ctrl+C gives up, exiting with `ExitGaveUp` (131), removing the unfinished file and leaving any existing output unchanged.

Giving up has to happen inside the handler, because the main thread may be busy in a slow compressor. So the handler needs the staged path without allocating. `StagedOutput` keeps a static copy, with `unfinishedNow` to reach it. The copy writes the first byte last, so the handler sees either an empty string or a whole path. The path is cleared on `putInPlace` and in the destructor. The help text gains the 131 status and the cap.

The tests pin each behaviour with exact exit codes and messages:
- The stdin list test reruns with `-y -0`, expecting img1, img2, img1 in that order. A NUL list without `-0` must give 64 and the refusal text.
- 1'000'001 lines must give 64 and the cap message.
- A live process fed two lines and then sent SIGINT must finish in under a second, with 130 and "interrupted; nothing was written".
- A long `-f 1000000` run hung up once its unfinished file passes 1'000'000 bytes must exit 130, and its output must decode to exactly `nb_frames` copies of the frame.
- A run piped through `2>&1 | true` must still exit 0 with three frames.
- Three SIGINTs 100 ms apart against a slow cvid 1280x720 run must yield 131, both messages, the "precious" output intact and no unfinished file. The test uses a plain sleep there so no events are processed between signals.